A skinned form that keeps a caption still shows the platform's own title bar, border and caption buttons. Only the client background comes from the skin, so dialogs look half skinned next to borderless skinned windows. I want a captioned form to draw its frame, caption text and border icons from the skin. Each icon needs normal, hot and pressed looks, and an icon the skin lacks should fall back to the platform's button. Clicks and hit-testing must still behave like the real buttons. The client size must stay what the form asked for, and changing skins must repaint the frame too.

Today the skin form only paints the form's background and handles dragging, snapping and edge resizing of borderless forms. ApplyStyle maps the border icons onto WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. When the form has a full WS_CAPTION, it also switches WS_THICKFRAME on or off according to FSizeable. The platform still draws everything outside the client area. The skin-change callback calls InvalidateRect on the form, which never touches the non-client area, so even a frame we painted ourselves would go stale when the skin changes.

I'll move the frame's geometry and drawing into a separate TSkinFrame (SkinFrame.h). It is built in HandleCreated from the form's original style and extended style, before ApplyStyle runs. That ordering matters: ApplyStyle will now strip WS_CAPTION and WS_THICKFRAME, and the frame must still know that the form was framed and how thick the platform's frame would have been. It keeps the platform geometry so the client size the form asked for is kept. Stripping those bits probably stops the default handling from painting its own caption over ours. The style bits for the icons stay, because the task bar and system menu read them. The icons go to the frame in right-to-left order: close, maximise, minimise.

The approach the current code suggests is to keep the platform frame and paint over it in WM_NCPAINT. But the platform also redraws the caption on WM_NCACTIVATE, on WM_SETTEXT and while tracking its buttons, and it would fight us. So FormMessage first offers every message to a FrameMessage when the frame is framed. FrameMessage answers WM_NCCALCSIZE with the frame's client rect. It paints in WM_NCPAINT. In WM_NCACTIVATE it records the active state, paints and returns TRUE. For WM_SETTEXT it lets the default run and then repaints. WM_NCHITTEST goes to the frame with window-relative coordinates and allows resize edges only when FSizeable is set and the form is not zoomed. Anything it doesn't claim falls through to the existing handling.

The border icons need their own button tracking. WM_NCMOUSEMOVE updates the hot icon and asks for WM_NCMOUSELEAVE so the highlight clears. A button-down or double-click on an icon holds it and takes capture. WM_MOUSEMOVE then converts client coordinates to window-relative ones and shows the icon pressed only while the cursor is inside its rect. WM_LBUTTONUP releases the icon and acts only if it is still pressed. If capture is lost, the icon is released without acting. Acting posts WM_SYSCOMMAND: SC_CLOSE, SC_MINIMIZE, or SC_RESTORE or SC_MAXIMIZE depending on IsZoomed. That way the form goes through its normal close and minimise paths.

Elsewhere, the skin-change callback should use RedrawWindow with RDW_FRAME, and the header needs the new members: the frame, its state and FHeldIcon. The test helper PaintNow also needs RDW_FRAME. It needs a whole-window capture so tests can read pixels outside the client area.

A test should pin down several things. A bsSingle form keeps its 200×100 client size. WM_NCHITTEST reports HTCLOSE, HTMINBUTTON, HTCAPTION and HTCLIENT at the expected points. The caption band and the close icon show the skin's colours, while a missing minimise element falls back to the platform look. Pressing close and releasing elsewhere repaints it normal and does not close the form. Pressing and releasing on it fires OnClose once and hides the form. I also want a default-skin check that the caption band and border are the dark colour and the body stays light.